The app has three gaps that make it feel unfinished next to other desktop programs. First, the Preferences sheet applies whatever was changed even when the user dismisses it with Escape or the close button. Only clicking Done should apply changes, and any other way out should leave the settings untouched. Second, the Window menu never lists the open documents, so with several windows open there is no way to switch between them from the menu. The list should show every open document, tick the current one, and bring the chosen one forward. Third, there is no About box showing the version and where to send feedback.

Right now `Controller::preferences()` runs the sheet with `exec()` and throws the result away. Then it calls `doneWithPreferences`, `applyLocation` and `applyCheckAfterSend` no matter how the sheet closed. So Escape and the window's close button commit every edit, the same as Done. I'll keep the return value of `exec()`, clear `m_preferencesWindow` in any case, and return early unless it equals `QDialog::Accepted`. I'd rather gate the apply calls here than have each `apply*` method check some flag on the sheet, because then all three share one rule. This assumes the Done button accepts the dialog. The test has to confirm that: change the helper checkbox, check-after-send, location and latitude, cancel with Escape and again with `close()`, and expect none of the keys to be set. Then a Done click should persist check-after-send and latitude 12.

The Window menu in `installMenus` ends after the Week Ahead item. Documents come and go, so a list built once would go stale. I'll add a separator and rebuild the list on `aboutToShow`, which is cheaper and more robust than wiring up every open and close. A new `listDocumentWindows` first deletes the actions it made earlier, tagged by the object name "documentWindow". Then it adds one checkable action for each entry in `m_documents->documents()`, with the menu's own document checked. Using the object name keeps the static items and the separator untouched. The triggered connection uses the target `Modules` as its context object, so the slot goes away if that window is destroyed before the action. The slot calls show, raise and activateWindow. Deleting the actions while looping over `menu->actions()` is fine because that returns a copy. The test should open a second document, check the two entries, their order and which one is checked, and show the menu twice to prove items aren't doubled. It should trigger the first entry and wait until that window is active, then close the second document and expect one entry.

For About, I'll add a Help item with `QAction::AboutRole` so macOS moves it into the application menu. The slot builds a modal `QMessageBox` on `mainWindow()` that shows `VANTREL_VERSION` and `SupportAddress`. It needs the `QMessageBox` include here, plus the new declarations in the header. The test should grab the box text and check that it contains the version.